Taking an owned reference to a borrowed GStreamer pointer currently means the caller has to spell out the exact handle type and call its Ref on it. Callers want one uniform way to take a reference that picks the right handle for whatever pointer they have. That way ownership code stays short and cannot name the wrong handle.

The header already wraps GStreamer pointers in typed handles: ObjectHandle<T> for GstObject types, and CapsHandle, SampleHandle, BufferHandle and MessageHandle for the mini objects. Each has a static Ref that adopts a fresh reference to a borrowed pointer. So a caller holding a borrowed GstCaps* or GstElement* has to know and write the matching handle type. That is noisy, and choosing the wrong one for a mini object would apply object-style refcounting to something that is not a GstObject. I want a single function that deduces the handle from the pointer type.

I'll add a function template that returns ObjectHandle<T>::Ref for the general case. Next to it go non-template inline overloads for GstCaps, GstSample, GstBuffer and GstMessage. Overload resolution prefers an exact non-template match over a template, so those four pointer types reach their own handles and everything else falls through to the template. The template does not check that T really derives from GstObject, so a mini-object type without an overload would silently pick the object path. That is acceptable only if the list covers every mini object the code uses, and it needs a look. Everything is noexcept to match Ref. A test should check that NewRef on a caps pointer yields a CapsHandle and bumps the caps refcount by one. It should also check that NewRef on an element yields ObjectHandle<GstElement>, with the count restored once the handle is gone. Existing call sites can then move over.